The benchmarks still drive a match the old way. They build a GameState, call Form_Activate, wrap the state in a HeadlessTable and set computerAtSeatOne, then pass a shuffle callback that takes the whole game state. The match API now keeps its own state and shuffles only a deck. The playDeals and shuffle benchmarks need to build and run against that API so they keep measuring full matches and bare shuffles.

Right now playDeals makes a GameState, activates it, builds a HeadlessTable over it and flags the computer at seat one. It then calls the free Main with a shuffle callback of the form (GameState&) that runs Mescola on the state. The match interface has changed under it. The tests now use MainOptions{shuffles(3), Byte{2}, true}, so the third option is a boolean that probably takes over from computerAtSeatOne. The deck source probably now receives a Deck, not the full state. So I will default-construct a HeadlessTable and write the callback as (Deck&) calling Mescola(deck, engine). I pass Byte{1} plus true, and build a Match with the table in both roles. The table watches match.state(), then I start match.Main(). DoNotOptimize will point at match.state().matchTotal, since no outside GameState exists any more.

For shuffle, a zero-initialised Deck is the whole input, so I will shuffle that directly and keep it alive. The countdown behaviour stays as it is: the source returns false once `left` runs out, which ends the run after range(0) deals. I still need to check that HeadlessTable builds with no arguments and that it serves as both table and observer for Match.